Several transfer tests each keep their own private copies of small file and byte helpers, such as making random bytes and reading or writing a whole file. The copies have drifted apart. I want one shared set that every transfer test uses, so the helpers behave the same everywhere and fixes land once.

In this test's anonymous namespace I have local randomBytes and readFile. The private write method opens a QFile itself and returns the path only if the byte count matches. Another transfer test has the same randomBytes and readFile, plus a writeFile that asserts with QVERIFY/QCOMPARE and returns void. A third test repeats randomBytes. Because QVERIFY inside a helper returns only from that helper, the failing test keeps running, so that style does not share well. I will include a shared transfer_test_files header, drop the local copies, and have write call a writeFile that returns bool, keeping the empty-path-on-failure contract.

The shared writeFile must return bool, because the encoder test is switching to QVERIFY(writeFile(...)). It also needs to live in a namespace those tests can reach; vexora::testing looks likely, since the encoder test adds a using directive for it. I still need to check that readFile's empty-on-failure behaviour holds, and that the include paths work both here and from the fixtures directory.